The benchmarks for line operations, the last-used-line search, the view, and loading and saving no longer build against the current editor core. The line grid now stores lines compactly as text records and no longer hands out fixed-size slots to write into. Opening and saving a file now also track a file stamp. The benchmarks need to fill their grids and call load and save the way the rest of the editor does. The small and large grid sizes must stay measurable, because they are how regressions get noticed.

The benchmark helper `Filled` builds a grid by calling `grid.WriteSlot(k)` and formatting each line's text straight into the slot with `snprintf`, bounded by `kLsize`. The grid no longer gives out writable slots. Each line is now an 8-byte record pointing into a text space, `Text(line)` returns a `string_view`, and a line's text is replaced as a whole. The other callers I'm touching follow the same pattern: undo recalls a copy through `SetText(line, copy, std::strlen(copy), grid)`. So `Filled` should format into a local `char line[kLsize]` and hand the text over with `SetText(k, line, length, grid)`. The length comes from the return value of `snprintf`, not from a later `strlen`. That value is the full formatted length, which is fine here because the format string is far shorter than 256. A line is meant to hold no zero byte, and this text has none.

The load and save benchmarks call `Open(name, grid, console, fs)` and `Save(name, grid, console, fs)`. Both now take a `FileStamp`. `Open` takes it last and `Save` takes it right after the name. I create a fresh stamp on each iteration, so every pass starts from the same state and no stamp left by the previous save can change the outcome. A default stamp probably means no file has been seen yet, which is what a first save needs; I'd check that `Save` doesn't refuse over a stamp mismatch.

The comments still talk about "slots". I'll reword them to say lines, since the grid's memory now follows the text and not the limits. The `Sizes` argument values stay at 32,767 and 1,000,000 lines, each holding 32,000. Nothing here asserts on timing. The benchmark's real check is that load returns `kLoaded` and save returns `kSaved`, with `SkipWithError` flagging any failure.